The comments in the libxmp module loader explain two safeguards: checking the file before libxmp sees it, and refusing songs that render forever. They do not point to the design decision behind them, so a reader cannot trace them back to it. Each should cite that decision.

The file header comment says that only a regular, non-empty file of sane size with a complete layout reaches libxmp. Inside XmpModule::Load, another comment explains why songs with no channel, pattern or order, or no speed are rejected after xmp_get_module_info: rendering them never returns and would spin on the audio thread while holding the audio lock. Both describe one policy, distrusting module input before it reaches the audio path. Neither comment names the decision record that policy probably lives in, so the rationale is spread out and hard to keep in sync.

I will add the D9 reference tag to the end of both comments rather than rewording or moving them. A short tag can be searched for and leaves the explanation where the code is. Code behaviour is unchanged. I still need to check that the decision list really has a D9 entry covering this input policy, and whether other places that enforce the same guard should carry the tag too. No test applies beyond the build still passing.